When a board is uploaded with the wrong --board, say a MEGA2560 treated as a UNO, the command-line tool reports "bootloader did not answer get sync" or "did not answer sign-on". It then only suggests checking --board. The board is not silent: it answers, just in the other protocol. The tool should recognise the other bootloader and say what the board really is, for example "the board answers as an ATmega2560 (MEGA2560), not an ATmega328P (UNO); nothing was written". The multi-board summary row and the error line should carry the same wording. This tells the user exactly which --board to use.

Today the CLI tests treat a wrong board choice as a silent bootloader. In uploadFailures_data, the rows "silent bootloader, a MEGA2560 taken for a UNO" and "silent bootloader, a UNO taken for a zariV3" expect "bootloader did not answer get sync; check that the board is a UNO (--board)" and its sign-on counterpart. manyBoards names the MEGA2560 simulator at 127.0.0.153 `silent` and expects its row to end in "0 failed: bootloader did not answer get sync". That was accurate for the old finder: it tried both protocols and gave up. It is no longer the wanted message. The finder now falls back to the other protocol when the chosen one gets no answer. If that protocol answers, it reads the signature and reports a chip mismatch that names both chips and both boards.

The tests for this file should follow that behaviour. The two uploadFailures rows lose the "silent bootloader" label, which is now misleading. Their expected text becomes "the board answers as an ATmega2560 (MEGA2560), not an ATmega328P (UNO); nothing was written", and the reverse for the UNO taken for a zariV3. The trailing `true` column stays as it is. In manyBoards I rename `silent` to `mega` and update the comment above the test to say "a board of another type". The row for 127.0.0.153 should end with the mismatch sentence, and stderr should contain the "upload to 127.0.0.153 failed:" line with the same text up to "; nothing". The other checks stay unchanged: 3 of 4 boards written and verified, the retry on .152, and the flash contents of the three good boards. They show that one board's mismatch still does not disturb the others.

I am not special-casing the message text in the tests. I am asserting the full sentence, because its value is that it names both the real and the chosen board. A prefix-only check would let a swapped pair pass. The thread-level test covers the wire side. For a ChipMismatch, the last request must be the leave-programming-mode command, so the application starts again. When nothing answers at all, both AT+MCUUPDATE=MEGA and AT+MCUUPDATE=UNO must have been sent. The finder also has to clear `found` when the mode switch is refused, so that a stale protocol is not reported afterwards.

verifyCatchesWhatRepliesHide runs two uploads back to back against one simulator. The module probably no longer accepts a new connection immediately after one closes, because the simulator now seems to model a pause before relistening. I pass "--relisten-ms", "0" and add a comment saying why. The alternative is a sleep or retry between the two runs, which would slow the test and make it timing-dependent. Other tests that reconnect quickly to a single simulator may need the same flag. That still needs a look.

Edge cases: the fallback should only turn a silent result into a mismatch when the other protocol actually answers. A truly silent board, or a one-byte AT reply, must keep its existing message. The "mode switch answered with one byte" row therefore stays unchanged. The retry count in the thread test should not count the fallback greeting as a try.

The tests should pin down four things. The exact mismatch wording appears in both directions. "nothing was written" is part of it, and the flash stays erased, which the thread test checks with all 0xFF. The multi-board summary carries the short form without the suffix. Back-to-back uploads still verify correctly when the simulator relistens at once.